Web capture has a byte budget in its limits, but fetches ignore it. The page and every picture are downloaded in full up to the client's own fixed cap, and only then judged against the budget. A capture should refuse or stop a download as soon as it would exceed what the budget still allows, instead of holding it whole.

Right now the HTTP client's get takes only a url and a timeout. NetworkHttpClient aborts only when the received bytes pass its own kMaxBodyBytes, whatever the caller wants. WebCapture's Job checks pictures against budget_ after their bytes have arrived, so a huge picture is still downloaded in full. I want get to take a per-request maxBytes with a large default, so existing callers keep working. startGet passes it on, and the network client uses the smaller of it and kMaxBodyBytes. It should also stop when the announced total exceeds that limit, and check what is left unread at finish for replies that never reported progress. The Job passes limits_.maxBytes for the page and the remaining budget_ for each picture.

The fake client in tests probably needs to record maxBytes. The capture test should pin two things: the page request carries limits().maxBytes, and a picture request carries maxBytes minus the page body's size. A network test should show that a 200 KiB body fails under a 100 KiB limit and succeeds under a 200 KiB limit.